The bias study can only be run by the control-chart method, with subgroups, an X-R chart and an average range. Users also need the independent-sample method, where a single reference part is measured many times. Its worksheet should list the individual readings, show the mean, the average bias and the sum of squares under the grid, and give the results without a range row. It should read like the existing bias worksheet, and its own title should name this method, so both methods feel like one family of studies.

Today KemBiasGC derives straight from HojaEstudio. It builds its readings panel and its results panel in two private members. The readings panel is a small grid under the sheet's grid with two fixed rows: a label from text entry 26 beside the lblXAvg box, and entry 27 beside lblRAvg. The results panel walks a table of rows (rotulo, entrada, an initial text and an optional value label). It puts a caption and a value on each row, using Texto(kSeccion, entrada) when there is an entry number and the literal initial text when there isn't.

The new independent-sample worksheet has the same header, the same results layout and the same page structure, so writing a second copy of both builders would be wasteful. Instead I'll put an intermediate class, HojaBias, between HojaEstudio and the two worksheets and move both builders into it. The readings panel differs only in which rows it shows. For that I'll pass a list of pairs (text entry, box name) and lay out one row per pair. The control-chart sheet keeps 26/lblXAvg and 27/lblRAvg. The independent-sample sheet gets 17/lblXAvg, 44/lblBAvg and 46/lblSumSq. I'm not adding virtual hooks or a subclass override per panel, because the difference is pure data and a parameter keeps the layout code in one place.

The results panel differs in two small ways, so a single boolean, conRango, is enough. Without the range, the row whose rotulo is lblRange is skipped entirely. The mean row, which uses entry 26 in the control-chart sheet, should use entry 17 instead, so its heading matches the readings tab. Because rows are skipped, the row counter f must only advance for rows actually placed. The loop increments f after adding widgets, and a continue before that keeps the grid free of an empty row. I need to make sure that comparing the rotulo through QLatin1String works for the C-string field. Only the caption's entry number is remapped; the label name stays lblXAvg, so the computation's keys don't change.

The KemBiasMI constructor mirrors the control-chart one. It passes MetodoBiasMI().Piezas() up to HojaBias, builds both panels, calls Inicia, and sets the title from entry 20 plus entry 48. The control-chart title keeps entry 49. The header declaration has to gain HojaBias, with the two builders as protected members, and KemBiasMI has to be registered wherever the method table creates worksheets. The definitions side already splits DefinicionBias with a histogram tab index of 3 for MI, and the computation CalculaBiasMI fills lblXAvg, lblBAvg and lblSumSq. It probably also needs to avoid writing lblRange, since no such label exists in this sheet.

The computation tests pin down the numbers for the fifteen-reading case. For the sheet itself, a test should construct KemBiasMI and check several things: the readings panel holds exactly the three boxes, no lblRange caption exists, and the mean caption uses entry 17. It should also check that the control-chart sheet still shows lblXAvg and lblRAvg and keeps its range row.